The test for a settings writer killed mid-write proves too little. It has only one writer at a time and kills it after a fixed delay, which may come before it has saved anything. It never checks the file while writes are going on, and it never checks that a value the writer had already saved is still there afterwards. It also runs settings code in a forked child of a multithreaded test process. I want a stronger test. Several programs, sometimes two at once, are killed at varied but repeatable moments. The file must always be whole, no saved value may be lost, and the next write must not stall.

Today the test writes Key1=7, then runs 12 rounds. Each round forks a child that builds a `shell::SettingsStore` straight in the forked process and loops `write_integer("HiScore2", i)`. The parent sleeps 2000 plus 1500 times the round microseconds, sends SIGKILL, reaps the child, and then checks three things: `writes_without_stalling` for HiScore1, that Key1 is still 7, and that HiScore1 equals the round. It never looks at HiScore2. So it cannot tell whether a value the writer finished saving survived. It also never reads the file while the writer is busy. With only one writer there is never a second process holding the lock when the kill lands, and the fixed delays can fall before the child has written anything at all.

There is a deeper problem with the fork. Using Qt and the store in a child forked from a process that may already have threads is not sound. Only exec is reliable after fork. So I will run the writer as a separate program and exec it. Its path comes from a `SETTINGS_WRITER` definition, and the build has to provide that and build the helper; that part still needs a look. The helper takes the file, the key name and a log path. After each write returns, it appends the value it just saved to the log. I prepare every argument before the fork so the child does nothing but `execl`, with `_exit(127)` if that fails. A small RAII wrapper kills and reaps the child. It reports whether the child really died from SIGKILL, because a writer that exited by itself means one of its writes failed.

Most rounds have two writers, one on HiScore1 and one on HiScore2; rounds where `round % 3` is 0 have one. That gives kills that land while the other writer holds the lock. The moment of the kill comes from `std::mt19937` seeded with 14, up to 20000 microseconds, so a failure can be reproduced. Before that delay starts, I wait until the first writer has logged a value, with a 10-second `QDeadlineTimer` so a broken helper cannot hang the test. While waiting, I read the file over and over and require it to be complete, the way another copy of the program would see it. "Complete" means it starts with the [General] line, ends in a newline, and every other line is one key=integer pair.

The checks after the kill need care. A write can be saved to the file before its value reaches the log. So the file may hold the last logged value or that value plus one. If nothing was logged, the file may hold the value from before the round or 1, the first value the helper writes. I keep each key's value at the end of a round in a map, which defaults to 0, for the next round. The log parser takes the second-to-last line, so a partly written last line is never read. Key1 must stay 7 throughout.

Each round then calls `writes_without_stalling` on Key2 with the round number, confirms it reads back, and at the end there must be no recorded errors. That covers leftover locks or temp files delaying the next write.

I will raise the rounds to 100, since a random kill point only finds rare windows with many tries. The name changes to say that programs, plural, are killed and no saved value is lost.